Reading a reply calls the object factory for every object, and each call reads this thread's reading state. That state currently holds a reference-counted handle to the deferred server error, so it is not trivially destructible. Every access therefore pays for thread-local initialisation and destructor bookkeeping, even though an error is rarely present. I want the per-object path to cost only plain thread-local loads. Deferred-error behaviour must stay exactly the same: the first error met inside the outermost object is raised after it finishes, and it is cleared on failure and at reply boundaries.

Today `ReadingState` bundles the nesting depth, the broken and counting flags, the object counters and a `Ref<ServerObject> pending` into one `thread_local`. Because `Ref` has a non-trivial destructor, the compiler must register a destructor for the thread-local on first use. It probably routes every access through a guard or wrapper check. `readObject` and the scope bookkeeping touch `state` for every object in a reply, so that cost lands on the hot path. Meanwhile `pending` matters only in the uncommon case where `deferError` keeps a server error, SQL warning or exception list.

I will keep everything trivially destructible in `state` and move the kept error into its own thread-local. A boolean in `state` will record whether it holds anything. The hot checks, such as `outermost && hasPending` in `readObject` and the `!hasPending` test in `deferError`, then read only the plain struct. The separate handle is reached only when there really is an error to keep, raise or drop. I considered holding a raw pointer and managing the reference count by hand. That would be error-prone, and the split gets the same effect with ordinary `Ref` semantics. A small helper that resets the handle and clears the flag only when the flag is set keeps the two in step. The catch path in `readObject` and the `ReplyScope` constructor and destructor will use it.

The invariant to watch is that the flag and the handle never disagree. After the handle is moved out to raise it, the helper must still run, so that the moved-from handle is reset and the flag is cleared before `raisePending` throws. Tests should pin several cases. A deferred error inside a nested object is raised only after the outermost object completes. Only the first error is kept. An exception during `read` drops the kept error and marks the reply broken. Entering or leaving a `ReplyScope` clears any stale error. A later reply on the same thread does not see an earlier error.